Every place that sets up a TConexao, whether from a TConfig or from an AcessoBanco, passes six connection fields one by one to setConfiguracao. This repetition is easy to get wrong and hard to change. Each call site should pass its source of settings in a single call instead.

Today this file configures connections twice. The Anexos constructor copies a.LocRem, a.Protocolo, a.Servidor, a.CaminhoBanco, a.Usuario and a.Senha from an AcessoBanco. main does the same with the accessor calls on a TConfig. The same six-argument sequence appears in the initialisation code, the CSV table code, NomeFilial and several tests. Reordering two strings at any one of these sites would pass silently, and adding a seventh field would mean touching every one of them. I'll put a free ConfigurarConexao, overloaded for TConfig and AcessoBanco, in a new data header. Keeping it a free function in its own header, rather than new members on TConexao, probably avoids making the connection class depend on the config types.

Every caller switches to the helper; the initialisation code, the CSV table code, NomeFilial and this file also include data/configurar_conexao.h. The helpers must forward the fields in exactly the order setConfiguracao expects. A test should build a connection through each overload and confirm that conectarBanco reaches the test database. That would catch any swapped field.